Two messages are wrong today. When a stop signal arrives before the capture, while the run still waits for a FIFO's reader, the message claims the camera was stopped even though none was opened. And when the messages go to standard error because an output takes standard output, a failed write of them goes unreported. Both messages should tell what actually happened.

explain_stop_before_capture always says "the camera was stopped". That holds for stop_before_capture in the run sequence, which runs the stop sequence and closes the connection first. It does not hold for a stop during the wait for a FIFO's reader, before any camera is opened. I add a camera_started flag and pick between "the camera was stopped" and "no camera had been opened". The existing caller passes true. The FIFO-wait path probably needs to pass false, and I still need to find it.

finish_console_output returns early unless g_console is stdout, so a failed flush of stderr is never reported. It will flush g_console whichever stream it is. explain_output_failure then needs to name that stream, so it takes a standard_error flag and writes "write standard error" or "write standard output". Tests should pin the message text for both streams and check that a failed write to standard error yields status_output on an otherwise complete run.